The Document keeps its minimap picture size as a stored field, which the reader and the map transforms must each remember to recompute. It can drift from the grid's real dimensions. The size should follow from the grid and stay correct, with every caller, this grid test included, using it.

Today `Document::miniMapSize` is a QSize that the reader sets to 3 × columns by 3 × rows, and `TransformMap::announce` recomputes the same product after a new grid. Every writer repeats the formula, so a path that changes the dimensions without repeating it leaves a stale picture size. The plain fix is to compute the size when it is asked for. I put that in the minimap code next to the 3 × 3 block rendering, not on Document, so the pixels-per-plot rule lives in one place and Document carries no image knowledge. Document still has to say whether the map has a size at all, because the render command refuses to write a minimap when the size is empty. So a simple flag stays, and the computed size is an empty QSize when the flag is off.

Every reader of the old field has to move over: the minimap image holder, the render command, the benchmark, and the tests. In this MapGrid test, `paintingWritesVisibleMiniMapBlocks` builds its white image from the computed size and needs the MiniMap header included. Its assertions about the painted blocks should hold as before. The reader test should check the flag rather than a stored 9 × 6 size.